The program has plan and elevation views of a survey, but no way to see the sheets and their galleries as a table, so users cannot read or print the data in rows. A third view kind, the table, is wanted. It should open from the views menu and be sortable by entry, date or place. Its page setup should come from the Format menu ("Ta&bla ..."). There the reference point can be taken from the gallery selected in the active view. A table has no scale, so the scale control and zoom mode should not apply to it.

Right now `UpdateCommands` fills a state record with flags for the active view: `BranchView` for plan or elevation, `RotatableView` for plan only, plus whether a point and a selection exist. When the rotation command is disabled it clears its check. The scale box is enabled whenever a file is open and a view is active. Once a `kTabla` view exists, that is wrong. A table has no drawing scale, so the scale box must be disabled on it, and zoom mode should not stay checked there. I add a `TableView` flag to the state so the command table's enabling rules can refer to it, probably to disable zoom on tables. I turn the rotation-release special case into a loop over both `RotationMode` and `ZoomMode`: whichever is disabled also loses its check. That keeps a zoom left on from a plan from hanging over a table. The percent box stays as it is.

The table's page-setup command follows the shape of the plan and elevation option commands. `TableOptionsCommand` calls `EditerTableau` on `m_tableau` and then lays the views out again, returning false if the dialog is cancelled. The dialog can take its reference point from a selected gallery. I find that gallery from the active view's `Fiche` and `Galerie` indices in `m_massif->CurrentSheets()`, and only when `Point != 0`. Both indices are checked for being non-negative and within range before use, so a stale selection after sheets are deleted gives a null pointer, not a crash. A missing massif or view does the same.

Elsewhere the menu wiring, `EditViewOptions`, the view icon, printing without corner marks and the header declaration all need matching entries. Tests should check four things. With a table active, the scale box is disabled, and a checked zoom mode is cleared. Opening table options with an out-of-range gallery index passes null. Cancelling the dialog returns false without a relayout.